Two things in box selection are wrong. A box that catches nothing pops "No records selected." with a critical-error icon, though nothing failed; it should only inform. For a three-column file, the record list shows reduced times, while the hover tooltip shows the full times on the plot's scale. The two should agree.

BoxFinder answers an empty box with ctx_.Say using Icon::Critical. That alarms the user over an ordinary outcome, so I make it Icon::Information and keep the text, title, OK button and redraw as they are. The mouse-command and record-command tests that expect Critical need the same swap. The zoom path's zero-size box shares this message, so its test changes too.

ShowRecords builds recordList_ from the ids, the ThreeColumnFormat flag and a row lookup, but not the time offset. A three-column file stores reduced times, and the list prints them raw. I pass ctx_.state.star.TimeOffset into the list so it can add it back, as the tooltip does, rather than rewriting the rows. The list's constructor has to accept that value, and its header and fields for three-column data still need a look. A test should load "5000.5 10.0 0.02" with offset 2450000.0 and expect the line "2455000.5,10.0,0.02" under the header "JD,Mag,Error". Edit and mark should stay disabled.